On start-up the main window comes back slightly larger than it was when the program closed, and it grows again on every launch. This happens under window managers that add their frame only after the window has been created. The stored size is the outer size, frame included, but at restore time it ends up applied as the inner size. The window should reopen at exactly the size and position it had when closed, every time.

RestorePlacement applies the stored outer rectangle through SetOuterRect, lays out and shows the controls. StorePlacement saves OuterRect on close. The outer-to-inner conversion probably relies on frameGeometry versus geometry. Before the window manager frames a new, not-yet-visible window, those two read the same, so the frame counts as zero. The outer size then becomes the inner size, the real frame is added on top, and the next store saves a rectangle larger by the frame. That repeats on each start.

I can't know the frame in advance, so I'll restore again once it exists. If RestorePlacement runs while frameGeometry equals geometry and the window isn't visible yet, I set placement_pending_ and install an event filter on window_. I guard the install with watching_window_ because RestorePlacement can run more than once. In eventFilter, the first event on window_ where HasFrame holds clears the flag and queues RestorePlacement with a zero-delay single shot. That way the call runs after the current event is handled, not inside it. The second call finds a frame and does not re-arm. Some window managers never frame the window, so a kFrameWaitMs timer clears the flag after 3000 ms, and the first placement stands. The header needs the new members and declaration, plus the updated comment. A test should pin down that a stored rectangle reads back unchanged across repeated start/close cycles with a late frame. It should also pin down that with no frame at all, a single placement is kept.